The welcome dialog shows only text: the product name, version and message, with no picture. The application should have one recognisable logo, and the welcome dialog should show it above the name. This would match the About box and the main window's icon.

Today frmAccueil builds a vertical layout with the "Brivalin" label in a 24-point font, the version label, the text and an OK button. The only image on the dialog is the window icon it takes from its parent. The About box draws its logo from windowIcon() at 64 pixels. The main window's icon is a stock style icon, SP_FileDialogDetailedView, which has nothing to do with the product. The application needs its own logo, drawn once and shared.

I'll add a helper that returns the logo pixmap at a given size. frmMain will build its window icon from several sizes, and the About box will use the helper at 64. In the welcome dialog I'll add a centred QLabel named img_Logo, filled from the helper at 96 pixels and placed first in the layout, above the product name. I'm taking the pixmap from the helper rather than from the parent's icon because a parent can be null. A dialog test could check that img_Logo exists and has a non-null pixmap.